Every time the presenter pushes a sheet text to a box, it converts the UTF-8 text to UTF-16, even when the box's toolkit works in UTF-8 and converts it straight back. Edits coming back from such a toolkit take the same detour. Text should be able to travel in UTF-8 both ways, so those toolkits skip the wasted round trip, while UTF-16 boxes keep working unchanged.

Today BoxView has only showText, which takes a u16string_view. SheetPresenter::pushText therefore always calls toUtf16 on the sheet's UTF-8 text. SheetPresenter::edited accepts only UTF-16 and converts with toUtf8. I'll add a virtual showUtf8 to BoxView. Its default converts and forwards to showText, so existing views need no change, and a UTF-8 view can override it. That is cheaper than giving every view a second pure virtual. pushText then calls showUtf8.

For edits, I'll add an edited overload that takes a std::string. The UTF-16 overload converts and delegates to it. The cursor stays in UTF-16 units, so I need a helper that counts characters in the first N UTF-16 units of a UTF-8 text. A 4-byte sequence counts as two units, i.e. a surrogate pair that is one character. Counting stops at the end of the text. I must compute the count before moving text into the sheet. Tests should show it matches charactersIn for BMP text, astral text and cursors beyond the end.